Variant's text-to-number and number-to-text conversions should not depend on the process locale. Qt sets the C locale from the user's environment, so on a machine where a comma is the decimal separator, numeric text can parse or print wrongly. The conversions must keep using a point whatever the locale is. Malformed or out-of-range text must still be rejected with an EVariantError. A test should run the existing conversion checks again under a comma-decimal locale to prove it.

The Variant conversions test checks a table of cases (empty, booleans, numbers, text) and their text and double forms. It only runs under whatever locale the test process happens to have, which is probably the "C" locale. So it says nothing about a user whose environment has a comma decimal separator, and that is the locale Qt puts into effect at startup. I want the same expectations to hold under that locale. I am turning the body of the existing test into a helper, ExpectConversions, so that the plain test and a locale test can both call it without copying the table. For the locale, I am using a scoped comma-decimal locale from the shared test header TestLocale.h. I assert that it is actually active, so the test does not pass silently on a machine that lacks the locale.

Beyond the shared table, the edge cases I want pinned down are a leading plus sign, a bare ".5", surrounding whitespace with an exponent, and a negative fraction. On output, a long fraction must keep a point, and 1e20 must print as "1e+20". On rejection, a comma decimal, a second point, "+-1", empty and blank text, overflow such as "1e999", "nan" and hex "0x10" must all throw EVariantError. If the conversion code itself still goes through locale-aware parsing or formatting, it will need to change to pass this test, which probably means using locale-independent routines.